Nothing checks today that the Tab key moves through the opening-totals window's controls in the order a user reads them. That order can drift unnoticed as widgets are added or moved, and keyboard-driven data entry depends on it. I want a test that fails when it breaks.

The OpeningTotalsWindow tests build the window from a Harness that supplies a year file and a message service, then check the listed employees and their kept totals. None of them look at focus order. Other windows across payroll, print and withholding are getting the same kind of guard from a shared helper in tests/support/tab_chain.h, through the KEIRO_VERIFY_TAB_ORDER macro. Using that helper here keeps the check consistent with them. Hand-written focus-chain asserts for each field would be brittle and would repeat work the helper already does.

The new test case, tabFollowsReadingOrder, constructs the window exactly as the existing tests do: a null parent, h.year and h.messages. It then applies the macro to that window. This window needs no separate open step after construction, unlike some harnesses elsewhere that call open() first. If the check fails, the fix probably belongs in the window's own tab setup rather than in the test.